The bloom blur currently runs at full window resolution for every pass. That makes it one of the more expensive parts of the frame, and the cost grows with window size. We want the glow blurred at half resolution instead, to save fill rate. The on-screen result must not change noticeably: the glow should keep its width and strength, even around a single bright pixel, which is the worst case. Full-size blur targets must still work and give today's look, and the frame's viewport must come back to the window size for the composite.

Today bloomComposite ping-pongs between the two blur framebuffers for kBlurPasses passes. The first pass reads the HDR target's bright texture and each later pass reads what the previous one wrote. Nothing sets a viewport, so every pass draws at whatever the frame left, which is the window size. The blur shader's tap spacing is fixed, which is probably the 1.5-texel spacing. The targets don't record their own size, so bloomComposite can't tell whether the blur targets are smaller than the HDR target.

I'll store width and height in both HdrTarget and BlurTargets when they're created. Then bloomComposite can detect half size by comparing blurTargets.width with hdr.width. It sets the viewport to the blur size before the passes and back to hdr.width by hdr.height before the composite. Restoring from the HDR target's recorded size is better than trusting state left elsewhere. The renderer side will create the blur targets at (width + 1) / 2 by (height + 1) / 2, rounding up so odd window sizes still cover every pixel.

Shrinking the targets alone would make the glow roughly twice as wide, because each texel now spans two window pixels, and it would look blockier. So the tap offset becomes a uniform, tapOffset, which the shader needs to accept. At full size it stays 1.5, halfway between the texels one and two away, which gives a 1-1-0-1-1 kernel. At half size the first pass is special, since it still samples the full-size bright texture. I'll give it its own offset and use separate offsets for later horizontal and vertical passes. The rows and columns don't come out symmetric after the first pass has already run one way, so a single shared value doesn't fit both. I'll pick the values (1.9, 0.5, 0.6) by matching the half-size glow of a lone bright pixel against the full-size glow along a row and along a column. I'll keep them as named constants with that explanation, rather than deriving them from a formula that doesn't hold exactly for a two-tap bilinear kernel.

Edge cases: the full-size path must behave exactly as before, with tap 1.5 on every pass and a viewport equal to the window. Odd sizes rely on the rounded-up target and linear filtering in makeColorTexture, whose comment should no longer say "window-sized".

The existing effects test should gain a comparison. It composites a single bright texel (value 16) through half-size targets and checks that no pixel differs from the full-size result by 16/255 or more. The test keeps its current full-size checks for energy and spread. A screenshot option that renders the same frame on the full-size path also helps compare real scenes by eye.